The loopback test helpers (a port that refuses connections, and a listener whose backlog is full) keep their sockets as plain ints. That only fits POSIX descriptors. Windows sockets are wider handles, so the helpers cannot be built there. They should work on both platforms from one header.

The header declares RefusingPort and FullBacklogListener with int members: m_fd, m_listener and a vector of int for m_clients. The POSIX source also returns int from boundSocket. A Winsock SOCKET is a pointer-sized unsigned handle, so an int cannot hold it on 64-bit Windows. That blocks a Windows implementation sharing this header. I'll add one alias, Socket, defined as std::intptr_t. It is signed and pointer-wide, so it holds both a descriptor and a SOCKET. It also keeps -1 as the "no socket" default the members already use. Using SOCKET directly would pull the Windows headers into the shared header.

The POSIX file then has to cast back to int at ::close and ::listen, and boundSocket's return type and the client loop change to Socket. Inside boundSocket the descriptor is still created as an int, which widens safely.

The Windows source is probably separate and still needs writing or checking. A test should build and run both helpers on each platform. It should confirm that a connect to RefusingPort is refused, and that FullBacklogListener reports full().